ProcessAlive reports a process as alive after it has exited, for as long as nobody has reaped it. A zombie whose parent reaps late still answers kill(pid, 0), so callers waiting for a stop keep waiting. A zombie should count as gone.

Today ProcessAlive treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A process that has exited but has not been collected by its parent still passes that check. That is common when the parent is an init that reaps late, and whether the parent has collected it says nothing about the process itself. So I read the state letter from /proc/<pid>/stat, which follows the last ')' so a comm containing parentheses can't confuse it. I treat 'Z' and 'X' as dead. If the stat file can't be opened or parsed, I keep the old answer of alive rather than guess. The simulated systemctl's own alive() has the same flaw and needs the same fix there.

The test in this file has to make a real zombie. It forks a child that calls _exit(0), then uses waitid with WEXITED | WNOWAIT. That blocks until the child has exited but leaves it unreaped. At that point ProcessAlive must return false. Afterwards the test reaps the child with waitpid. Checking right after fork would race with the exit, which is why the test waits on waitid first. This needs <sys/wait.h>.